The band rule that turns a pathway's score into Low, Medium, High or Very High exists only inside the code that writes a result's ranking text and colour. Other code now needs the band without going through that. The examples are the results screen's new "Why" buttons and the printed report's lines of largest contributors for pathways ranked High or Very High. Those callers should get the same band, ranking text and colour as the results screen, and should also be able to read the band back from a saved paddock's ranking text.

Today rankPathway works out a private Rank through the rankOf template, using the exact score when there is one and the double otherwise. It then writes one of four ranking strings and colours in a switch and clears reasons for Low and Medium. None of this can be reached from outside. A caller that only has a score, or only a saved ranking string, would have to repeat the thresholds or compare padded text. I am promoting the enum to a public RiskBand in the header. I am also exposing riskBand for a PathwayResult and for a bare exact/double pair, plus rankingText and rankingColour, and rebuilding rankPathway on top of them so there is still one rule.

For saved paddocks, riskBandOf compares trimmed text, because strings such as " Low " carry blanks and stored copies might not. It falls back to Low for any text it does not know. Tests should cover:
- the boundary cases the existing comment states, which must be unchanged;
- a round trip from each band through rankingText and riskBandOf, with and without the surrounding blanks;
- unknown text giving Low.